Some long statements in the mesh-table setup and in related sources are wrapped in an older style that no longer matches how our formatter lays them out today. Running the formatter produces noise in unrelated diffs. The wanted outcome is that these files match current formatter output, with no change in behaviour.

In mvParent::setMeshTables, the range-for loops that reserve the boundary and internal edge vectors (edge_bnd_length through edge_bnd_norm_y, and their edge_int counterparts) wrap the braced initializer list so that its continuation is aligned under the first pointer after the opening brace. The formatter now prefers to break after the colon and put the whole list on its own indented line when that fits. The same mismatch shows up elsewhere: the loop over the internal factor vectors in edgeFactorTable, a long string concatenation in a flat-mesh test, and a logging chain in mvFlowModel::explainShortStep. I will reflow only whitespace and line breaks. I will not rewrite the loops in another form, for example with an array of pointers, because this work is purely about layout.

Edge cases are limited to keeping every pointer in the lists and every streamed operand in the same order. The reserve calls and the assign(..., 0.0) call stay the same. No new test is needed. The existing tests, such as TablesMadeWhileTheMeshIsFreedAreTheSame, should still pass unchanged. Other files probably need the same reflow, and rerunning the formatter check across the project will show which ones.